The C++ sources don't share one layout, so running the formatter over any file churns unrelated lines and buries real changes in review noise. Trivial out-of-class member definitions sit on one line, access specifiers are flush left, and some statements and declarations run past the line width used elsewhere. I want every file in the project, including the SQLite wrapper, the field and dataset code, and the table and query classes, to match one formatting style. Running the formatter should then change nothing. No behaviour may change.

Right now this file mixes layouts. Small out-of-class definitions like TSqliteDatabase::LastInsertRowId, Changes, TStatement's destructor, BindInt, BindNull, ColumnCount, ColumnInt, ColumnIsNull and ParamCount are written with the whole body on one line. Neighbours like ColumnIsInteger already put the body on its own lines. In the anonymous-namespace TStatementRows class, public and private sit at column zero. In ParseDeclType, the Size = StrToIntDef(Trim(T.substr(...)), 0) statement is one long line with a nested ternary. None of this is wrong, but it doesn't match the style the rest of the tree should follow. So whoever next runs the formatter on this file will produce a pile of whitespace edits next to their real work.

The cause is simply that the code was written or last formatted under different settings than the ones we now want. I could hand-edit the few spots that bother me. But that won't converge: the next person's formatter run would still disagree somewhere. The dependable route is a mechanical pass with the formatter over every source file, accepting whatever it produces, so the tree is a fixed point of the tool. That is also why the other files get the same treatment in the same pass. The TField class-info builder chain gets re-indented, the FieldTypeNames table is re-packed, the TDBDataSet, TTable and TQuery headers get their access specifiers indented, and one-line definitions like TTable::Exists, TDataSet::Next and TDataSet::Prior are expanded. Long Error(...) calls and the InsertRow/UpdateRow signatures get wrapped.

The rules I expect to see applied are these. Member functions defined outside a class body always get a multi-line body. Bodies defined inside the class body may stay on one line, so TStatementRows' overrides such as ColumnCount, IsInteger and RowId keep their compact form. Access specifiers get a small indent relative to the class members instead of sitting at column zero. Lines past the width limit are broken. For the ParseDeclType statement, that means the StrToIntDef argument moves to a continuation line, with the ternary inside substr left intact.

The edge cases are about not changing meaning. Re-breaking the ParseDeclType expression must keep the Close == AnsiString::npos ternary and the Close - Open - 1 length exactly as they are. The clamp of negative Size to 0 and the trimming of T stay untouched. Expanding one-line bodies must not alter return expressions. That matters most for ColumnIsNull's comparison against SQLITE_NULL and for ColumnText, whose body is unchanged. Where the formatter reflows string concatenations in other files, the literal text of error messages must come out byte-for-byte the same.

Beyond the sources, the formatter settings themselves probably need to be committed or updated alongside, so that later runs reproduce this layout. I'd also like a check that keeps the tree formatted, though I'll confirm how the build or CI is set up before adding anything there.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful checks are structural. Comparing before and after while ignoring whitespace should show no differences except line breaks inside expressions. Running the formatter a second time over the tree should report nothing to change.